Saving the script picture with SAVE BMP over an existing file should behave like every other save in the editor: the new picture replaces the old one completely, with the old file's permissions kept. A leftover or planted link beside the old picture, such as one at its name plus ".part", must not redirect the write or damage another file.

The other saves are moving to temporary files with names of their own. Replay recording is an example: two recordings of one name now get different temp names, the last one to finish stays, the old permissions are kept, and no temporary file is left. The BMP save in the script dialog probably still uses a fixed temporary name beside the target, or writes some other way that does not match the shared path. If that name is already taken by a link to someone else's file, the picture could land there, or the replaced picture could lose its mode. I want SAVE BMP to go through the same replace-a-file routine the other saves use, not a separate copy of that logic.

The test should set the old "old.bmp" to 0640 and put a link at path + ".part" pointing at other.txt. It then answers the overwrite question with "Overwrite". After that it checks four things: the path loads as a BMP, the path is not a symlink, its mode is still 0640, and other.txt is unchanged. The existing tests for the overwrite prompt and the unwritable path should keep passing.